In the connection tests, the `add` helper counts an add as successful whenever the request finishes, even if no unit got listed. Under load, a failed add then lets later steps index past the unit lists and crash or mislead instead of cleanly failing the test.

Right now `add` in TstConnect just forwards to `requestAdd` and returns its result. That only tells me the add flow ended. It does not tell me the unit actually appeared in the tab. Tests that call `add` and then read units by position are trusting something that isn't checked. I'll make `add` look up the interface index with `TabWidget::interfaceOf` on a `ControllerTest::unitInfo` built from the interface name. It will take `m_tab->unitCount` for that interface before the request and return true only if the request ended and the count rose by exactly one. Checking the count, rather than some signal, ties success to the very lists the tests go on to index.

`failedAdds` is the exception. There the add is expected not to list a unit, and the test asserts that the flow ended. So it must call `requestAdd` directly; with the stricter `add`, its `QVERIFY(ended)` would fail. I'll add a short comment on `add` explaining the stricter meaning. I should also check the other callers of `add` and make sure none of them expect a non-listing add.